In the search-result window, the print buttons do nothing. That covers selection print (Command4), print all results (Command6(0)) and print from the selection (Command6(1)). The record menu's postcard and label entries do nothing either. Users need to print postcards, labels or a list for the selected result, for every result, or for the selected result and those after it.

Right now this window header has the print menu (m_printMenu) and the record menu, but nothing connects them. The Readiness flags for these entries are all false, so they stay inert. The three buttons differ in only two ways: where printing starts and whether it stops at one record. So I route all three through one routine that pops the SPM2 menu below the button. That routine relabels the postcard and label entries with a prefix ("検索全件 ", "選択以降 " or none) and shows the list entry only for the all-results case. I keep the chosen range in two members, m_printFirst and m_printOneOnly. The menu entries are shared across the buttons, so they read the range when triggered instead of capturing it themselves.

With no selection, the start position falls back to 0. The record-menu entries print only the selected result and do nothing when nothing is selected. The Readiness flags must flip to true. The test needs to check that "選択以降" from row 1 of three results gives "1/2 件目" in the postcard preview, and that the list entry is hidden there but shown for all results.